When the program folder is named with --home or CORVANE_HOME, the locator takes the name on trust. A folder that does not exist, a plain file, or a folder whose DATA entry is a file gets accepted, and the failure only shows up later, far from its cause. An empty --home is also accepted. The locator should refuse such a folder outright, with a message that names the folder and says what is wrong with it. It should not quietly fall back to the user's data folder, because the user asked for a specific one.

Today the locator's tests set homeOption and homeVariable to bare paths such as "/opt/a" and expect them back unchanged. That only works because a folder named on the command line or in the environment is returned without any look at the disk. Once the locator checks that a named folder really holds DATA/ssr_code.txt, those tests need real folders. So the precedence test gets two temporary folders, a and b, each holding DATA/ssr_code.txt. It still checks that the option wins over the variable, and that the variable is used once the option is reset.

The refusals belong in one table-driven test. The table covers a missing folder, a plain file, a folder whose DATA is a file and an empty --home, all named by option, plus a missing folder named by the variable, so both sources are shown to be checked. In every case I also create a usable user data folder, user/corvane/DATA/ssr_code.txt, and set userDataFolder to it. That fallback is where a silent retreat would land. locate() must still come back empty, because an explicit choice that fails should stop the program, not be replaced by a guess.

The messages need care. Most start with "the program folder " and the full path, then the reason: " does not exist" or " is not a folder". When DATA is the problem, the message names the DATA folder's own path rather than the program folder, since that is the entry the user has to fix. An empty --home has no path to name, so its message is the whole sentence "the program folder is named by an empty text". The test pins the error text exactly. Otherwise a change in wording or in which path is named would pass unnoticed. The case names come from the table so each failure reports which case broke.